Connecting to an FTP server can hang far longer than the configured read timeout, because the host name lookup is not bounded by it and cannot be cancelled. A slow or dead DNS server holds the program until the system gives up, and a user's cancel does nothing meanwhile. The whole connect, lookup included, should respect one timeout and stop promptly on cancel, with a clear message naming the host and the seconds waited. Separately, uploading should never follow a link in place of a site file, and should never block opening a FIFO found there.

Today `TIdFTP::Connect` calls `::getaddrinfo` directly and synchronously, and only after it returns does it compute `deadline` from `ReadTimeout` for the address loop. The lookup therefore sits outside the timeout and ignores `FCancelled`. That is why a stalled resolver makes the connect hang well past `ReadTimeout`. The error branch also reads `errno` for `EAI_SYSTEM` straight after the call. That works only as long as the lookup runs on the same thread with nothing in between.

I will take the deadline before the lookup and pass it, together with `FCancelled`, to a resolver helper in a new HostResolver header. The helper reports how the lookup ended, the `addrinfo` list, the gai code and the errno it captured. The address loop then keeps using the same deadline, so one budget covers the whole connect. Timing out the lookup or polling cancel from inside a plain `getaddrinfo` call is not possible, so the helper probably has to run it off the calling thread. That is also why errno has to travel back with the result instead of being read afterwards. On cancel I fail with `CancelledText` and `TTransportFailure::Cancelled`. On timeout I fail with `NoAnswer` and a message that rounds `ReadTimeout` up to whole seconds, with "second" in the singular for 1. The existing not-resolved branch stays as it is, apart from using the captured errno.

There are edge cases to check. With `ReadTimeout` at zero, `DeadlineAfter` presumably means no deadline, and the helper must honour that rather than time out at once. Ownership of `lookup.Found` needs a look. The existing `freeaddrinfo` path must still free it exactly once, and a lookup that finishes after a timeout or cancel must not leak or free the list twice. For uploads, opening the local file with `O_NOFOLLOW | O_NONBLOCK` refuses symlinks and keeps a FIFO from blocking the open. A FIFO opened that way would then read as empty or give `EAGAIN` on read, though, so I should look at whether the later code checks for a regular file via `fstat`, or add that check. Non-blocking mode has no effect on regular files.

Tests should cover four things. A resolver stub that stalls past a short `ReadTimeout` must produce `NoAnswer` with the seconds message. Cancelling during the lookup must produce `Cancelled`. A lookup followed by a connect must share a single deadline. An `EAI_SYSTEM` failure must report the captured errno text. For uploads, a symlinked local file must fail with the "cannot be opened" message, and a FIFO in its place must not hang.